The CLI's JSON output for sync and info does not say whether an exchange ran in interleaved mode. Users scripting against it cannot tell this from the output today. The top-level object and every sample should carry an "interleaved" flag, false whenever the exchange failed. Runs also now record their measurements to a history under the state home, so tests must keep that out of the real home.

Today OutcomeToJson builds the command, host, port, success and error keys, then fills the exchange figures inline, nulling them when the query failed. SamplesToJson does the same per sample. Neither writes the result's Interleaved field, so the JSON can't show it. I'm pulling the shared figures into an ExchangeFields helper and adding "interleaved" as ok && Interleaved. It is a plain bool rather than null on failure, so consumers always see false, never a stale or missing value. Each sample gets Succeeded && Interleaved in the same way.

The CLI run test pins the exact, sorted key list of the JSON object, so "interleaved" has to go in between "host" and "leap_indicator". Runs now also write history into XDG_STATE_HOME. The fixture therefore needs a StateHomeSandbox member from PreparedHistory.h next to the config temp dir, as the survey helper does. Otherwise tests would write into the developer's real state folder.